Calling a label type whose __new__ or __init__ has been replaced goes through a forwarding path. That path keeps its own reference counts by hand with plain increments and decrements, because there is no call guard there. The owning handle, meanwhile, still decides whether to release at once by checking for an open call guard. The rule should change: a handle releases at once whenever the thread holds the interpreter, and queues the release only when it does not. With that rule, this forwarding path and similar code can use the handle like everything else, and there is less hand-written cleanup on error paths to get wrong.

Today call_type_ordinarily builds a positional tuple and an optional keyword dict as raw PyObject pointers. It fills the tuple with Owned::new_ref(...).release(), uses Py_CLEAR on a failed PyDict_SetItem, and decrements by hand what it still holds on each exit after the tuple is made. The comment says why: with no call guard open, an Owned would defer its release to POOL. So the function can't use the handle it uses everywhere else, and each early return needs matching cleanup. The loop condition that also tests keywords != nullptr exists only to route failure to one cleanup spot.

The real condition that matters is whether the thread holds the interpreter, not whether a guard is open. The one case where a live count must not be touched is a thread ended at exit by pthread_exit while it waits for the lock. That thread unwinds through module frames without the lock, and changing a count then would race the finalising thread. Once Owned::reset checks compat::holds_interpreter() and queues only otherwise, an Owned is correct here without a guard. I'll make positional and keywords Owned values, return nullptr straight from each failure, and pass .get() to PyType_Type.tp_call. For tuple items I'll use a small new_reference helper that increments and returns. Building a temporary Owned only to release it says nothing about ownership. The handle header keeps its own declaration of queue_decref, so it doesn't pull in the pool header. register_incref and register_decref go away, and their callers still need a look.

Edge cases: tp_call may return nullptr with an exception set, and the handles must still release at the end. They do, since the thread holds the lock. If PyDict_New fails, the positional tuple is released by its destructor. A failed PyDict_SetItem releases both. The recursion check and its leave call stay as they are.

A test should call a label type whose __new__ or __init__ was replaced, with positional and keyword arguments, and check that the result is right and that argument reference counts come back unchanged. It should also check that an exception raised in the replaced method reaches the caller untouched.